Platform services passed to the shell builder are created by the caller before the builder has worked out which display to use. Any X connections they open may then point at a different display from the one Qt shows on. The services should be created only once the display is known, so that they connect to the same display as the application window.

Right now ShellBuilder::platform takes a finished std::unique_ptr<PlatformServices> and stores it in m_platform. run() later moves it into QtApp. The object is built by the caller before run() is even entered, so it exists before run() resolves the display, reports a fatal error if that fails, and passes display.value() to QtArguments. Services that open their own X connection in their constructor therefore see whatever environment the process had before that point, probably not the display Qt ends up on. Reordering code inside run() cannot help, because construction happens outside it. So I'll have platform() take a factory, std::function<std::unique_ptr<PlatformServices>()>, store it as m_make_platform, and call it in run() right after the display check passes, before SchemeHandler::register_scheme() and the Qt setup.

An empty factory should give nullptr, which is what QtApp receives today when platform() is never called. If display resolution fails, the factory never runs. The header declaration and the member need the same change, and every caller of platform() has to wrap its construction in a lambda. A test should check that the factory is invoked only after the display is decided, and that it is never invoked when start-up fails.